The certificate installation tool cannot choose which environment of the tax agencies' services (production or testing) a host submits to when no update service supplies the table of addresses. Right now the only way to point a host at the testing services is to edit the transport settings by hand. That is awkward during setup and in testing, and mistakes are easy to make. The installer should accept an option, `--entorno`, with the values `produccion` or `pruebas`. It should record the choice, confirm it on screen, and be usable on its own or alongside the other options. The help text should document it.

Today the tool parses options into `Opciones` in `Leer`. It accepts the home folder, store, PKCS#12 file with a password variable, the CA files, the allowed hosts and the `--use-for` NIFs. Leer returns success only if at least one action was requested: a p12, a CA, a local CA or a server. Main then performs each action. Installing servers goes through `instalar::PermitirServidor`, which writes the transport setting. There is nothing for the agencies' environment, even though the transport layer probably already reads an "Entorno" setting in the transport section when no update service provides addresses.

I'll add an `entorno` string to `Opciones` and accept `--entorno` only with the exact values `produccion` or `pruebas`. Any other value falls through to `return false`, so the usage text appears instead of a silently accepted typo. The option counts as an action on its own, so the final condition in Leer gains `!o.entorno.empty()`. Writing the setting belongs beside `PermitirServidor` in the `instalar` namespace, so I'll declare `ElegirEntorno(bool)` there. Passing a bool keeps the setting's stored spelling inside that layer. It saves `kAjusteEntorno` in `kSeccionTransporte` under `kProgramaAjustes`, storing `kEntornoPruebas` for testing and "Produccion" for production. I'm relying on the transport headers, including `DireccionesAgencias.h`, to provide those constants. I should check that "Produccion" is exactly the value the reader expects as production, or that it treats anything not matching the testing value as production. Otherwise the explicit choice would be misread.

In main, the environment step runs after the servers. It prints "Entorno de las agencias: pruebas" or "producción". The accent appears only in the message, not in the option value. The option is optional, so existing invocations behave exactly as before. The help text gains a usage line and a description that names production as the default. The behaviour when nothing is set probably remains whatever the transport layer does today, and I'm not changing it.

Tests should cover several cases. `--entorno pruebas` alone should parse and store the testing value. `--entorno produccion` should store "Produccion". A value like `Pruebas`, any other word, or a missing value should fail parsing. Combining the option with `--p12` should still work. An invocation with no actions at all should still be rejected.